Today the engine trusts the game's own data too far when it picks the save folder. With kind 2, whatever folder USER.CFG names is used as long as it exists, even though that file ships in the game's template and scripts can write it. The save-folder name from the game's settings is pasted into a path unchecked, so it can hold separators or "..". Nothing stops the root, the home folder or a system folder from becoming the save folder. The save folder should always be one the player chose, or a plain folder under the application data folder, and the game should still start.

Right now `UserFolder` and `ChooseNewSaveFolder` each build the folder name from `save_folder_name`, or from `application_name` plus " SaveData", and append it to a base folder as it stands. For kind 2, `ChooseSaveFolder` takes `chosen_save_folder_`, which is read from USER.CFG, and uses it as the save folder whenever `FolderExists` says yes. That file is copied from the game's template on first run and lives where scripts may write. So the folder the saves go to, and the folder scripts may then write into, is in practice decided by the game's data rather than by the player. Nothing checks the result against the root, the home folder or a system folder.

There are three separate problems. The first is the name. I want one function that turns whatever the information file says into a single plain folder name. It has to handle separators, ".", "..", control bytes, the empty name, and Shift-JIS. A trail byte of 0x5C inside a double-byte character such as "ソ" must not be taken as a backslash, and a dangling lead byte must not swallow the separator that follows it. `PlainFolderName` does this, `SaveFolderName` holds the name choice once, and both `UserFolder` and `ChooseNewSaveFolder` use them. `LogSaveFolderName` records in the log when the plain name differs from the given one. I still need to check that the set-up actually calls it.

The second problem is trust in USER.CFG. Checking the named folder against some rule would not help, because any ordinary folder could be named. What matters is whether the player picked it, so the fact of the choice has to be kept somewhere other than the file the game controls. `RememberChosenSaveFolder`, keyed by `user_config_path_`, records it when `ChooseNewSaveFolder` succeeds. `IsChosenSaveFolder` is asked before the named folder is used. The store probably lives under the user's config directory, which is why the test points XDG_CONFIG_HOME into its temp folder.

The third problem is what to do on refusal. Failing the start would punish players for a template they never saw. Prompting again would be odd, since the template could keep naming the folder. So I fall back to the application-data user folder, the one kind 3 uses, through `UseDataSaveFolder`. It logs the reason and creates the folder if needed. Only if that folder is empty, is itself root, home or system, or cannot be created does it show the message box and return `kSetUpNoSaveFolder`.

To apply the root, home and system check to every kind without touching each branch, I move the current logic into `FindSaveFolder`. `ChooseSaveFolder` then wraps it and runs `plat::IsRootHomeOrSystemFolder` on the result. An empty `chosen_save_folder_` still falls through to the existing path unchanged. The header comment for `chosen_save_folder_` should now say that the folder is the one USER.CFG names, not the one the user chose.

The test should use a kind 2 game whose template names an outside folder. The save folder must come out as data\Tale SaveData\, scripts must not be allowed to write into the outside folder, that folder must stay empty after `SaveSettings`, the log must carry the refusal reason, and no box may appear. After remembering the choice, a fresh set-up should use the outside folder. Table cases for `PlainFolderName` should cover traversal, drive prefixes, "." and "..", empty names and Shift-JIS bytes. A fuzz check should confirm that the plain name always maps to exactly one host folder.